When a programmer's settings are broken, for example when the hardware folder does not exist, is not a folder, or holds no hardware files, pressing Ok in the application settings dialog gives no sign of it. The problem only turns up later as a failed connection. Ok should name what is wrong with each programmer's settings, both in the log and in a message the user sees. The dialog should still close afterwards.

Today the main settings page's doApplySettings fetches the programmer factory list, makes the selected factory current, updates the main widget and sets up the connection. It never asks any programmer whether its settings make sense. The Quarn page can now answer that through checkSettings, which returns messages like "Hdw.-Path: the folder … does not exist". I want doApplySettings to go through every factory in the list, not only the selected one, and ask each programmer for its problem. A non-empty answer is logged at level 2 and collected. If anything was collected, one QMessageBox::warning on the dialog's window shows all the problems joined by newlines. I report rather than block Ok because the dialog still accepts. Entries with no factory or no programmer have to be skipped.

The test in this file runs the dialog with a timer that watches for a modal QMessageBox, records its text and accepts it. It should pin down that a clean Ok shows no box. It should also check that a problem set on the second programmer is shown exactly once and logged as "2 " plus the message, and that the dialog still ends Accepted.